When the settings file is damaged, the setup screen names it and stops without letting the user change anything. The file is left untouched. The only way out is to delete or repair the file by hand. The user should instead see whatever values can still be read from the old file, with the usual defaults filling the gaps. Confirming the screen should then write a good file over the damaged one. Days stored outside the one-digit range should fall back to the default. If the file cannot be written at all, the screen should say so.

Right now `settings()` calls `loadVars` on the settings file inside a try block. On a `runtime_error` it prints the message at row 10, waits for a key and returns false, so the screen never appears and the file stays as it is. That made sense while loading was all-or-nothing. The loading rule now reads records while 32 bytes remain and reports where the bytes leave the layout. A strict load is still available where it is asked for, which the password file uses. A file that is cut short or has a garbage tail now gives whatever it holds rather than throwing. So the setup screen can work from those values and replace the file, which is what the user needs.

My plan is to split the loading into its own step. It erases the four settings variables first, returns if the file is absent, and otherwise loads. If the load still throws, it shows the message, waits for a key, clears the screen and carries on. `settingDefaults()` then fills in whatever is missing. I am not keeping a "refuse and keep" branch, because once partial reads exist, keeping a damaged file only keeps the problem around.

The edge cases matter. A damaged file can hold a number that the field cannot show, such as days of 250. A NaN now loads as a variable with no value. So the days default has to check the range, not just the type. It should accept only whole values from 1 to 9, meaning cents between 100 and 900 in steps of 100, and use 4 otherwise. When BILLSET.DTA is a directory, the write fails. I still need to confirm that the save path reports "could not be written" and waits for a key rather than throwing. I also need to check that `confirm()` stays false in that case.

The existing test that expects the file to be kept has to become a table of cases. The cases are a file cut inside the owner (days 6 survives), garbage, days out of range, and a directory in place of the file. For each case the test should pin down the digit shown in the days field and the number of probe shots. For the directory it should also check the "could not be written" line. For the others it should check that the rewritten file decodes intact with four entries and the expected days.